The multivariate-normal density test in this file repeats work done elsewhere. It re-derives the 2 x 2 closed form, the marginal densities for missing measurements, and the all-missing case. It also depends on a tolerance tied to the kernel's regularisation ridge, so a change to the kernel's internals could break a wrapper test. The rest of the suite is being trimmed of overlapping checks in the same way. I want this file to keep only the tests that cover the wrapper's own behaviour. It should be shorter, faster to read, and should not break when the kernel's internals change.

Today `NormalPdf.AgreesWithTheClosedFormAndMarginalises` trains a `tq_PDFMultivariateNormal` in two steps. The first step uses `updateWithDataNormalize` with every measurement scaled by ten, and the second uses plain `updateWithData`. The test then rebuilds the mean and the count-divided covariance by hand. It compares `logValue` against the bivariate closed form at three points, against the two one-dimensional marginals, and against zero when both measurements are invalid. To do this the file carries a `kLog2Pi` constant and an `EXPECT_LOG_NEAR` macro. The macro's tolerance of 1e-6 relative exists only because the kernel adds a ridge that the closed form does not model.

That coupling is the problem. This file should check the wrapper: which records are accepted, refusals on size mismatch, and untrained and multivariate-binomial errors. The exact density is the kernel's concern, and the kernel's own tests probably already cover it. `MvnMarginal.EqualsTheDensityOfTheSubBlockModel` checks marginals against a sub-block model and expects an all-invalid query to give 0.0. Keeping a second, looser copy here adds maintenance without real coverage, and the copy is sensitive to how the ridge is chosen. The same pruning is happening across the suite: archive refusal loops, the full registry list, round-trip extras in the pattern and provider archive tests, and several kernel estimator tests.

I am deleting the test outright rather than loosening or rewriting it. Loosening the tolerance would only hide the coupling. Once the test is gone, `kLog2Pi` and `EXPECT_LOG_NEAR` have no users, and leaving them would just be dead code, so they go too. The `kNoData`, `kSizes`, `kUntrained` and `kMultivariate` strings and the `P` and `singles` helpers stay, because the remaining tests use them. I still need to confirm that nothing else in this file refers to the two removed names. I also need to check that the normalising update path is still exercised somewhere. The kernel's `NormalizationDividesEveryMeasurement` is being dropped as well, so that coverage may now depend on another test.

No new test is needed. The suite should still build cleanly with no unused-symbol warnings. `IncompleteRecordsStayOutAndOtherLengthsAreRefusedUntilClear` and the other wrapper tests should pass unchanged. The kernel's marginal and density tests should remain the place where exact log values are pinned down.